Several source files have drifted apart in layout. Some put whole function bodies, loop bodies, if/else pairs and switch cases on one line; others spread them out. Hand-aligned tables and long expressions run past the line length the rest of the code keeps to. Reviews get noisy, and any formatter run on a touched file rewrites unrelated lines. The project style should be applied uniformly to the channel-edit form, the channel table form and its panel code, and the channel-line import code. Behaviour must stay exactly the same. Tables whose column layout carries meaning should stay readable.

The files do the same kinds of things with different layouts. In the channel-edit form, the helper `Q`, the accessors `Group` and `Channel`, and loops such as the one filling `channel_` or selecting index 0 in every entry of `lists_` all sit on one line. The close-button lambda puts both arms of its if/else on single lines. The `kColumnOf` array and the `values` table inside `FieldValue` are aligned by hand, in a way no formatter reproduces. The slot lookup that builds `copy` in `SetGridEditData` runs well past the width of the surrounding code. The same patterns show up in the table form's `CellTexts` switch, its `focusChanged` connection and its header loop, and in the import code's `FieldOf` switch.

The cause is simply that no single style is applied everywhere. Fixing each file by hand would drift again, so I will run the formatter with the project settings over all of these files and accept what it produces. That means function bodies, loop bodies, if/else arms and case bodies each go on their own line, and long expressions wrap. A plain if with no else, such as the `IsFixFM` check that disables `lists_[kAmFm]`, or `if (at == npos) break;` in `Split`, stays on one line. Not so `if (auto* sub = ...)`, which is split because it has a separate else.

The main risk is the tables. `kColumnOf` and the `values` array in `FieldValue` are indexed by the option-list position that constants such as `kDup`, `kAmFm` and `kTdct` name. Re-flowing them is fine only if the element order is untouched, and I will confirm that it is. These two I let the formatter re-align, because it produces an even grid of eight per row that still reads well. The `kRanges` table in the import code is different. Its trailing comments name which columns each group of pairs covers, and re-flowing it would separate values from their labels. I will fence it off from formatting. I will also split its first row into one entry per line, so the comments say "no column 0" and that RxFreq is checked as a frequency, instead of a single shared comment. The values themselves do not change.

Beyond that, nothing semantic should move. The chained ternary in `ReshowByCh` gets laid out one arm per line, and I will check that its grouping, memory, then emergency, then work channel, is kept. The destructors still disconnect children before the base class runs, and `loading_` is still set before `ChannelEditOpen` is cleared. Only whitespace and comment placement change there.

Other files in the project probably have the same inconsistencies and should get the same treatment. I still need to look at which ones, and at whether the build or CI should check formatting, so this stays fixed.

For verification, the project must build without new warnings. Comparing each file with whitespace ignored should show only comment edits in `kRanges`. Running the formatter a second time should change nothing. Existing tests of the channel import ranges and the edit form's field mapping should pass unchanged. A check that `FieldValue(r, k)` still agrees with the record field named by `kColumnOf[k]` for every k would pin down the reordering risk.